ReadText manages its temporary buffer by hand with new[] and delete[], so any exception between allocation and release leaks it. Its control flow is also clumsy. It should release the buffer automatically and read more plainly, while keeping exactly the same results for callers.

Today ReadText allocates kLongestText + 1 chars with new[] and passes the buffer to storage.ReadString. It keeps a BOOL that becomes FALSE if the read fails or if strlen of the buffer reaches kLongestText, since a text that fills the buffer may go on beyond it. It then frees the buffer with delete[] before returning. If ReadString or the CString assignment throws, the delete[] never runs. A std::vector<char> of the same size owns the memory, zero-initialises it, and frees it on every exit path. That lets me use early returns instead of the mutable flag. I prefer this over a fixed stack array because kLongestText may be large.

The logic must not change. Failure or a length of kLongestText or more returns FALSE, and text stays empty because Empty() is still called first. Otherwise text gets the buffer and the function returns TRUE. The old code cast kLongestText to size_t before comparing, and I drop that cast. Whether the compiler now warns about a signed/unsigned comparison depends on how kLongestText is declared, so that needs a look. The file probably needs to include <vector> if it does not already. A test should check three cases: a short string reads back as TRUE, a string of exactly kLongestText chars returns FALSE with empty text, and a failed read returns FALSE.